The resource reader finds PE sections in a different way from the Windows loader, in two cases. First, it puts the section table right after a fixed-size PE32 optional header and ignores the optional-header size that the file header declares. Second, it maps an RVA to file bytes only by checking that the offset falls inside the image. An RVA that lies beyond a section's raw data, in the zero-filled tail, still returns whatever file bytes happen to come next. The reader should find sections where the loader finds them. It should also refuse resource data that is not actually backed by the section's raw data.

Today `sectionTable` sets the table start to `nt + kNtHeadersSize`, a fixed 248 bytes. The file header holds the real optional-header size as a u16 at `nt + 20`. I want the table at `nt + kFileHeaderEnd + optionalHeaderSize`, where `kFileHeaderEnd` is 24 bytes: the signature plus the file header. I compute that in 64 bits and reject it if it runs past the image. Otherwise `bytes.size() - first` could underflow. I keep the `holds(nt, kNtHeadersSize)` check. A test should change the declared optional size by 16 in a built image and expect `locatePackage` to return `NoResourceSection`, because the reader now looks where the loader looks.

`rvaToPointer` currently finds the section, computes `rawData + (rva - virtualAddress)`, and only rejects offsets beyond the image size. The section's `SizeOfRawData` at header offset 16 is never read. So a tail past the raw data still reads file bytes, and those bytes belong to the following section or are trailing data. I am adding `rvaRangeToPointer(rva, length, ...)`. It requires `length` bytes from `rva` to lie inside the raw data and inside the image. I write every comparison so it subtracts rather than adds, which keeps it free of overflow. I also reject an offset equal to the image size. `rvaToPointer` then just calls it with a length of 1.

In `entryData`, the current code checks `holds` after the pointer conversion, and that check only covers the image. I replace it with a range check over `dataSize`. A zero-size entry still has to start inside the raw data, so I check a length of 1 for it. A test should shrink the `.rsrc` raw size so the last entry is cut short, and then expect that entry to be gone while an earlier entry still reads "first". Other callers of `rvaToPointer` probably still need a look, because they now get null for tail RVAs.